The non-quiet table that the list command prints falls apart when a volume's target path is longer than its column: every column after the target moves right. Volumes that are not usable also put their reason at the end of the row, which makes lines long and ragged, and reasons will probably get longer as unrecognised volumes get fuller explanations. Every column should line up no matter how long a path or reason is. An empty filesystem should show a visible placeholder, not blank space.

At present RunList pads each field with std::setw in a fixed order: LETTER, TARGET, FILESYSTEM, SIZE, and then USABLE. TARGET gets 28 characters. setw only pads and never truncates, so any escaped target longer than 28 characters pushes FILESYSTEM, SIZE and USABLE out of line for that row. The USABLE cell is also the place for "no: " followed by the reason, so rows of unusable volumes run on. ExplainUnrecognisedVolume now builds the why text for unrecognised volumes and can read partition tables, so those reasons will probably get longer.

Truncating the target would hide exactly the detail a user needs. Widening the column only moves the breaking point. I would rather put the unbounded fields where their length does no harm. The order becomes LETTER, FILESYSTEM, SIZE, USABLE (8 wide) and then TARGET, with TARGET last and unpadded. USABLE holds only "yes" or "no". When a volume is not usable, its escaped Why goes on a line of its own, indented by kLetterWidth spaces so it sits under the filesystem column. The filesystem name can come from whatever a probe reports, so I pass it through EscapeForTerminal as well. An empty FileSystem prints "-" so the column never looks blank. The JSON branch and Quiet mode are left alone.

Anything that parses this text output will need a look, since the column order changes. A test should list a volume whose target is much longer than 28 characters and check that the columns before TARGET keep their positions. It should also cover an unusable volume, checking that its reason appears on the following indented line and not on the row. A third case should give a volume with an empty filesystem and check that "-" appears.